With SDL 1.2 running over SDL 2, tapping a key (pressing and releasing it within one frame) makes the GUI act as if the key keeps repeating after it is let go, until another key is pressed. Tapping Down, for example, scrolls on by itself. Held keys and taps should register normally, and these phantom repeats should be ignored.

Right now pollEvents handles each event as SDL_PollEvent returns it, and it passes every SDL_KEYDOWN to recordKeyDown. The compatibility layer holds a key-down back until the events it came with are drained. For a key pressed and released in the same frame, it lets that key-down through at the release and also arms key repeat then. The result is a key-down every 30 ms for a key that is no longer held. One event at a time, a real tap cannot be told apart from one of these repeats. The only difference is whether the key's release comes later in the same frame. The key-state array from the frame sample says whether the key is up now.

So I drain a whole batch before handling any of it and record its key events in order. A key-down counts as a repeat only when the key is up in state and no release of that key follows it. A held key, or a tap whose release follows, still counts. I put that decision in a pure function in the header, next to recordKeyDown, so it can be tested without SDL. SDL 1.2 queues at most 128 events, so I drain in batches of 128 and loop while a batch comes back full. A quit ends the draining. The test should cover these cases: held with nothing after, up with its release after (even behind another key's events), up with only another key's release after, up with only a fresh press after, and a key outside the key-state array, which is never held.